The notch island controller does more work than it needs to. It watches the pointer even when the island is hidden. It also reacts to model changes that cannot affect the island's size. The island should stop tracking the pointer while it is hidden, and it should resize only when the fields its size depends on change. Wasted work on every model update adds up.

Today the controller's header says it expands after a hover, collapses when the pointer leaves unless pinned, and lets clicks through the panel everywhere except over the island. It says nothing about when the pointer is watched. islandSize reads the geometry, the content setting and the picture's aspect. Elsewhere the views are moving toward declaring the exact model fields they read, as FieldList constants from model_fields.h. Examples are the expanded view's kFields, the collapsed strip's kFields, and the bottom-bar, tool-rail and scenes sets. That lets a listener ignore unrelated changes. I want the controller to do the same for size: the fields are notchContent, settledResolution and activeFormat, because the aspect comes from the settled resolution, else the active format. I'll publish these as kSizeFields next to islandSize so the field list and the function stay together.

The click-through region is recomputed today as part of other updates. I'll give it its own step, updateInputArea, so it can change independently when the island shows or hides. Watching the pointer should begin when the island is shown and end when it is hidden. Edge cases are a pin held while hidden and showInNotch flipping mid-hover. Tests should pin down three things: no pointer polling while the island is hidden, no resize on changes outside kSizeFields, and a correct input area after each show and hide. The .cpp needs the matching wiring, and that still needs a look.